When I type something into Go to Line that isn't a line, such as "abc", "0" or "2:x", the dialog just closes. The caret stays where it was and nothing explains why. A wrong entry should be explained, with the range of lines the file has, and the dialog should ask again with my text kept so I can fix it. Cancelling, or leaving the field empty, should still just close it.

Right now actionGoToLine asks once through m_askLine. If the user cancels it returns. Otherwise it moves only when webtext::parseLineColumn accepts the answer, so an unparsable entry is silently dropped. The asker in the constructor also always opens the dialog with an empty QString, which means that even if I looped, the user's text would be gone on each retry. To keep the entry, I'll have the default asker pass the current answer in as the dialog's initial text.

The flow becomes a loop. It keeps asking while the asker returns true and the trimmed answer isn't empty. On a good parse it calls goToLine and returns. On a bad one it raises an alert through Platform::instance() and asks again. The alert title quotes the trimmed entry. The message names the range from 1 to the current view's document blockCount, and gives 120:5 as an example. That needs the core/platform.h include.

Using Platform rather than a QMessageBox lets the recording platform in tests see the alert. The test should feed several bad entries, for example "0", "2:0", "-3" and "1:2:3". It should check that exactly one alert is raised, that its title contains the entry and its message contains "1 to 2" for a two-line file, and that the second ask is given the wrong entry. Then "1:3" should land the caret at column 3 of the first line.